When a speaker takes an audible breath just before a line, the aligner can treat that breath as part of the line, and the line's start then comes too early. Breaths are much quieter than real speech, and they should never count as the start of a script entry. The timing should match where the voice actually begins, just as it already does for a filler or a cough between lines. The aligner tests also need a way to describe a recording that contains such a quiet sound, so this behaviour stays covered.

The test helper `Recording` builds loudness frames from a list of `Span`s. Inside every span each frame takes a value from `syllables[i % 10]`, and outside the spans it takes `floorDb`. Each byte is then stored as `(db - kQuietestLoudnessDb) * 2`. So every sound in a fixture is equally loud, and the tests cannot tell a breath from a word. The existing cases already check that a filler (3.8–4.3 s ahead of a line at 4.7 s) and a cough (3.7–3.9 s ahead of a line at 4.5 s) do not move the following start. In both, the extra sound is separated from the line by a clear gap.

A breath is different. It usually ends only a moment before the first word, here 4.0–4.4 s against a line at 4.5 s. My guess is that the aligner joins sounds across such a short gap into one stretch of speech, so the line would begin at 4000 ms and not 4500. Loudness is the only thing that tells them apart: a breath sits well below the speech around it. The aligner has to judge what counts as speech relative to the speaker's level, and a short gap alone should not merge sounds. That logic belongs to the aligner itself and probably needs a look there. Here I only make the fixture able to express the case.

I give `Span` a third field, `quieter`, in dB below the speech, and subtract it from the syllable value inside that span. It defaults to 0, so every existing two-number span such as `{1, 3}` still aggregate-initialises and yields the same frames as before. None of the current expectations should change. I considered a separate list of quiet spans or a whole separate loudness profile. A per-span offset is lighter, though, and it keeps the syllable-like swing, so the breath looks like a faint version of real sound and not a flat plateau. A plateau might be rejected for the wrong reason.

One edge needs checking. With 25 dB subtracted, the breath frames must still lie above `kQuietestLoudnessDb`, and they should probably stay above `floorDb` too. Otherwise the unsigned char conversion wraps around, or the breath simply disappears into silence and the test no longer proves anything. I'll check the `syllables` values against those constants. The breath should be clearly audible above the floor yet clearly below the speech.

The new case goes into the test about pauses at marks and speech outside the script: "a breath just before a line". It has speech at 1–3 s, a breath at 4.0–4.4 s that is 25 dB quieter, then lines at 4.5–6.5 s and 7.5–9.5 s, with three plain 16-mora entries. The expected starts are 1000, 4500 and 7500 ms. This pins down that the second line starts where the full-level speech begins, not at the breath. It also checks that the breath does not shift the third entry or get taken as an entry of its own. Because the breath ends only 0.1 s before the line, the test guards against merging by proximity, which the filler and cough cases do not.

While I'm in this file, I'm also laying out the longer table entries with one field per line and writing the destructor across several lines, since the wider `Span` makes the dense rows harder to read. These are purely formatting edits, and the values in the existing cases stay identical.